When an element catalog is damaged, the warning always ends with "The rest of the file is used." That is wrong in two cases. If the header is not MONTAK, nothing is used. If a record fails, the remaining elements of that section are dropped too. Users need to know what was really lost.

Today every damaged-file message goes through ShowDataFileWarning, which appends the fixed phrase "The rest of the file is used." That phrase is false in two places in LoadElementCatalog and ReadCatalogSection. When the sixth word is not MONTAK, the function returns early and reads nothing, so the whole catalog is unused and no element can be chosen or designed. When a record in a section fails, the code calls in.Clear() and returns from the section, so that element and every one after it in the section are lost. Reading probably continues with the next section. I'll pass an explicit outcome sentence at each of these call sites instead of relying on the default. The header message should also say which check failed (the sixth word). The shared helper gets an overload taking the outcome, and the old signature keeps its wording. The sibling loaders for materials and shear elements have the same misleading text and should be fixed the same way.

Tests should pin the exact combined text. For a file with a QSR-S header, the single warning should contain "it is not an element catalog (its sixth word is not MONTAK). The catalog is not used". For the broken-record case, the second warning should say that element 2 of [MK_T06] and the elements after it are not used, while the rest of the file is. The existing warning counts stay as they are, but they become ASSERT_EQ so that indexing into the warnings is safe.